Every Qt control keeps its own copy of its properties and behaviour. The command button stores caption, picture, graphical style, Default and Cancel itself. It also enforces "only one Default and one Cancel per surface", raises Click from Press, and handles Space and Return. The check box, frame and label repeat the same pattern. The rules therefore live in the Qt layer, and any other front end would have to copy them. I want these controls to take their state and rules from the platform-neutral model, with the Qt side only drawing what the model holds.

Today QtCommandButton derives from QtControl and host::CommandButton and holds caption_, picture_, graphical_, default_ and cancel_. Each setter except SetCancel compares against the stored value, stores the new one and repaints. SetDefault walks Surface()->ControlsOfKind(Kind::CommandButton) to clear default_ on every other button and redraw its frame. SetCancel clears cancel_ everywhere before setting its own. Press raises Click when Usable(), and UserKeyDown turns Space or Return into a Press. Clone checks that a surface, a parent and a parent widget exist, raising ObjectNotSet otherwise, then builds a new QPushButton under the parent's widget. QtCheckBox, QtFrame and QtLabel follow the same shape, with their own value checks such as the 0–2 range for a check box value or 0/1 for a frame border style.

None of this is Qt-specific. It is control semantics that is stuck inside one back end, so a second back end or a headless test would need its own copy. I want the model classes (model::CommandButton and its siblings) to own the state, the validation, the exclusivity rules and the key handling. The Qt class should be a view that is told when something changed and redraws.

I could keep the QtControl hierarchy and only pull the exclusivity loop into a shared helper. That would still leave every field and setter duplicated per back end. Instead, QtCommandButton becomes a QtWidgetControl<model::CommandButton>. It is built from a model::Surface and model::Control plus a small NewWidget factory that creates the QPushButton with autoDefault off. It overrides only hooks: ShowCaption, ShowPicture, ShowGraphical and ShowDefault. ShowCaption repaints only when the button is not graphical, ShowPicture only when it is, and ShowGraphical always calls ShowFace. ShowFace reads Picture(), Graphical() and Caption() through the model accessors into locals before Apply. The QPushButton lambda then sees plain values and never calls back into the model. ShowDefault reads Default() and sets Qt's heavier frame, nothing more, because Qt's own default-button logic stays off and the model's surface handles Return and Escape.

Clone now returns a model::CommandButton. The copy constructor passes the template, as a model::CommandButton, to the base so the model state comes along, then calls ShowFace so the new widget shows the copied caption or picture. The parent and widget checks that used to raise ObjectNotSet no longer sit here. I need to confirm that QtWidgetControl or the model still rejects cloning a control that has no surface or parent widget. Otherwise NewWidget might get a null parent.

Edge cases matter mostly around exclusivity. When the model clears Default on another button, it has to call that button's ShowDefault hook, or the old frame stays drawn. A graphical button whose picture is null or has no images must fall back to an empty text and no icon. The icon size follows the first image in Images(), which the comment calls the largest. The model presumably keeps the "no change, no repaint" checks. The same conversion applies to the check box, frame and label: the check box's widget now calls UserClick instead of UserToggle, and the frame shows its caption only while BorderStyle() is 1.

Tests should pin down several things. Setting Default on one button clears it on the others and updates both widgets' isDefault. Cancel stays unique on a surface. Press and Space/Return raise Click only when the button is usable. Toggling Graphical switches between text and icon. Changing the caption of a graphical button leaves the face alone. A clone carries over caption, picture and style and shows them at once.